SolverParameters spells out its move construction, copy and move assignment member by member, with private clear and swap helpers. State needs the same behaviour. Each map is listed several times, so adding a member risks leaving a moved-from object non-empty or a failed copy half-done.

Today the move constructor moves each of the five maps and then calls clear(), because a moved-from std::map is only "valid but unspecified" and we promise empty. Copy assignment builds a full copy and swaps it in, so running out of memory part-way cannot leave the target a mixture of old and new entries. Move assignment moves each map and clears the source. Every one of these lists all five maps by hand, and State (values, indexer, namedEntries) wants the same guarantees. I would rather not copy that boilerplate a second time.

So I expose the members once, as a private members() returning std::tie in declaration order, and befriend a shared internal Lifecycle whose take, copyAssign and moveAssign work over that tuple. The copy constructor and destructor stay defaulted, and clear and swap go away. Both headers forward-declare Lifecycle and include <tuple>. Tests should pin down that moved-from objects are empty after construction and after assignment, that self-assignment leaves the object unchanged, and that the noexcept specifications are unchanged.